Today the emulator's snapshots only cover the 48K machine. A 128K (or +2) .z80 file of version 2 or 3 is turned away as unsupported hardware, and so are .sna files of the 128K's two lengths. Saving from a 128K machine can't keep its paged banks. People who switch to the 128K, or who have 128K snapshots, can't load them or quick-save their work. Wanted: both formats load 128K files and switch the machine to that model, and a 128K machine saves snapshots of its own model in both formats. Existing 48K behaviour stays unchanged.

Right now the header comments promise only 48K snapshots. For .z80, versions 1 to 3 load and version 1 uncompressed is written. For .sna, the format is a 27-byte header plus 48 KB of RAM with PC on the stack, and SNA_FILE_SIZE is the only length allowed. The tests confirm that the 128K lengths, 131,103 and 147,487 bytes, come back as "unsupported hardware type". The machine already has a 128K model with paging, and a TZX hardware block can already switch to it. The snapshots are the part that lags behind.

I plan to keep the 48K paths as they are and move the 128K work to its own unit, probably a snapshot_128k source with a small header. snapshot_load_bytes checks the .z80 header first and hands a 128K file over to that unit. The 48K path then calls machine_set_model only once the file is known to be the 48K's. In snapshot_save_bytes, a 128K machine takes the other branch and writes version 3 with all eight banks as uncompressed pages. This beats stretching the 48K loader with model checks all over it. For .sna I'm adding SNA_128K_EXTENSION_SIZE (PC, the paging latch and the TR-DOS flag) and the two 128K lengths as named constants. The fuzzers and tests can then refer to those instead of magic numbers.

The .sna layout is the tricky part. After the 48 KB image come the remaining banks in ascending order, five of them in the usual case. If bank 5 or bank 2 is the one paged at 0xC000, that bank is written twice, which makes six. A file whose length doesn't match its latch has to be refused with "SNA file length does not fit its paged bank". A set TR-DOS flag stays "unsupported hardware type", since there is no TR-DOS ROM. The new messages need adding to the fuzzers' known-message lists. They are "snapshot file cut short", "damaged page in snapshot file", "RAM bank missing from snapshot file" and "SNA file length does not fit its paged bank". Any refusal must leave the machine equal to its booted state, model included, so I check everything before switching anything.

For tests, a refused 128K file must leave the machine entirely unchanged. A valid one must switch the model and restore the banks and the paging latch. A 128K save loaded back must come out the same. In the .sna refusal test, the old cases for the two bare 128K lengths go away, and a TR-DOS case takes their place.